Every Linux reader parses numbers from command output or kernel text with its own hand-written conversion code, and each one rules differently on empty text, trailing text or partial matches. Ping time parsing should follow one shared, consistent rule, so all readers accept and reject the same inputs.

Right now parsePingTime collects the digits and dots after the time marker into run. It returns nothing if run is empty. Otherwise it calls std::from_chars with chars_format::fixed and rejects the result unless the whole run was consumed. The other readers repeat this with small differences: some accept leading-only matches, some demand a full match, and some check for empty input. I am moving all of them onto a shared parseReal/parseInteger helper. Whole-text matching is the default, and NumberText::leading is for the files where a unit or more text follows the number.

For ping, the whole run has to be a number, so the default mode fits. The helper should reject empty input itself, which lets the explicit empty check go. The <charconv> include goes away as well.

Two things still need a look. First, whether the helper accepts a std::string-like run directly. Second, whether it keeps the fixed-format restriction: the old code refused exponent forms such as "1e3", and I must not quietly widen that.

Tests should cover these cases:
- a normal time such as "12.3" parses.
- an integer time parses.
- an empty run gives nullopt.
- an exponent form behaves as intended.